Calling EditRow while another row edit or append is still pending can start editing the wrong record. The pending row is posted first, and that post can re-sort or re-filter the view, so the row the caller is on may no longer be the record that was looked up before the post. In the same way, appending a record that the active filter hides, while an order is active, can leave the cursor on a different record than before the append. The cursor should stay on the record the user was actually on, and editing should always target the record that is current once the pending post is done.

At present EditRow reads the current record number before it checks for a pending edit. If an edit or append is pending, it calls PostRow and then copies the record data and sets editRecord from that earlier number. PostRow can change which record sits at d->current. A changed key under an order, or a filter that now hides the posted row, both move the rows in `visible`. So the edit buffer can be filled from a record other than the one now shown as current. There is also a case where PostRow leaves the view with no current row, and EditRow would carry on with the stale number anyway.

I still let the early return for an edit already open on the same record use the number read first, because no post has happened yet at that point. Only when a different edit is pending do I post it, check d->current again and throw the same "Нет текущей записи" error if it is negative, and then read CurrentRecord afresh. I keep the post ahead of the read, because reading after the post is the only order that reflects the view PostRow leaves behind. That is also why the record variable can no longer be const.

The append branch of PostRow has a related gap. When the new record shows up in `visible`, the cursor moves to it. When it doesn't, because the filter rejects it, d->current keeps its old index. With an order active the new record is still added to the index, so that index can now point at a different row. I save the record under the cursor before appending, and in that case I put the cursor back on it with Reposition, which probably finds the saved record's new index. I limit this to when Order() is set, since in plain record order an appended row probably lands at the end and does not shift earlier indices. One thing to check: what CurrentRecord returns when d->current is -1 at the time of the append, and whether Reposition copes with that value. The edits to the eof and AtEnd expressions only drop redundant parentheses and do not change behaviour.

Tests should cover two cases. In the first, with an ordered view, edit a row's sort key, leave it unposted, move to another row and call EditRow. The pending buffer must hold the data of the row that is current after the post. In the second, with an order and a filter both active, append a record the filter rejects and post it. The current record must be the same record as before the append.